Today the viewer's Data window can save the current map as an image or as a grid, but there is no way to get the whole day as a video. Users want an "Export video…" action that renders the day with the current modes, kernel and scale and saves it under a name they choose. The window must stay usable while the video is made, and the user must be able to cancel it.

The session struct already holds the state behind the image and grid exports: the names typed in the panel, the default names last offered so an edited name survives a save, and which values the grid writes. Adding a video means the same pair of fields, a videoName buffer and a lastVideoDefault string. refreshDefaultNames then fills in a dated default for the video alongside the other two and keeps an edited name. A whole day of frames is far too slow to make in one call. So instead of a blocking save like saveGrid, I keep a running job in the session: a shared_ptr to a VideoExport that stays opaque in the header and is defined in Session.cpp, plus a progress string. I also declare three calls. startVideoExport checks that there are samples and that the name does not clash with open data, then builds the writer. continueVideoExport runs about 30 ms of work per frame from the main loop. cancelVideoExport is also called at shutdown and must leave no partial file behind.

While a job runs, the panel shows the progress line and a Cancel button in place of the name field. The edge cases are:
- starting a second export while one is running, which should do nothing;
- having no grid yet, or the engine named "none";
- a failure while building the writer, which is reported rather than leaving a half-made job.

A test should check that cancelling leaves nothing on disk and that an edited video name survives refreshDefaultNames.